The fault-injection tests check message-box flags against raw hex numbers such as 0x10003 and 0x20. A reader cannot tell which buttons, error-report bit or one-text form each assertion expects. The assertions should spell these flags out by meaning, the same way the production code and the other test files will, so the expectations are readable and stay consistent with the code.

In the fault-injection file, two assertions check the failure box after a failed write. One is in the every-failing-call test and the other is in the restore branch of the second-failure test. Both mask off 0x20 and compare the rest against 0x10003. The production side is moving its ErrorBoxFlags from 0x10003 to a combination of named bits: OK button, error report and bit 0. The other tests are doing the same. I want this file to express the same intent: clear MessageOneText and expect MessageButtonsOk | MessageErrorReport | MessageFlagBit0.

I keep the masking rather than dropping it. The host wrapper adds the one-text bit for every text, so the masked comparison stays the right check. I could compare against ErrorBoxFlags itself, but that constant lives in an anonymous namespace in the session code. Also, tying the test to it would make it agree with any mistaken value there. Spelling out the bits keeps the test independent.

The names must resolve to exactly the old numbers. Otherwise these assertions silently change meaning, so I'll check the header where the constants are defined. The error-code and menu-count checks nearby stay untouched.